Two app test files each keep their own copy of the helpers that shell out to ffmpeg and build a two-cue SRT subtitle text. The copies can drift apart, so the helpers should live in one place that both tests use.

Right now the subtitle overlay test and the cover view test each define `ffmpeg`, which prepends "/usr/bin/ffmpeg", "-nostdin", "-loglevel", "error" and "-y" to the arguments and runs them through `testing::runToCompletion`. They also each define `srt`, which builds two cues covering 0–2 s and 2–4 s. The copies are the same, and any change to the SRT timing or the ffmpeg flags would have to be made twice. I'm moving both into a shared header, tests/app/SubtitleFiles.h. Each test file then includes that header in place of tests/support/ChildProcess.h, since the spawning now happens inside the shared helper.

The shared header has to keep the exact signatures (`std::vector<std::string>` by value, two `const char*`) so the call sites don't change. It probably needs to include ChildProcess.h itself and mark its functions inline to avoid duplicate definitions across test binaries. Both files still need to be checked for any other use of ChildProcess.h that would break once that include goes. The existing tests, run unchanged, are what pin this down.